Word-wrapped labels get slow when a caption has a long line, such as a whole paragraph of a text with thousands of characters. Finding where each row ends costs much more than the row itself, and a single enormous word is just as costly to break. The layout should be fast enough to lay out such a line at any width, from narrow to a full screen. It must not change the result: every row still holds as many whole words as fit the label's width when measured exactly, and no text is lost.

Today `NextBreak` finds a row's end by walking the word ends from `start` and, at each one, measuring the whole prefix `line.mid(start, k - start)` with `measure.Width`, stopping at the first that is wider than `width`. Each row therefore costs one measurement per word on it, and each measurement is as long as the row so far. For a 4096-character line wrapped at a screen's width, that is many long measurements per row. When the first word is too wide, the character bounds are searched by halving over the entire word, so even the first probes measure prefixes that may be thousands of letters long.

The remedy is to measure each word stretch once per line and reuse those widths for every row. I'll keep cumulative fractional widths, taken with a `QFontMetricsF` next to the integer metrics, at each word end. A word end is the line's end, or a space that follows a non-space. A row's width can then be estimated by subtracting two sums. I can't simply trust the sums, because kerning and shaping across a word boundary, and integer rounding in `horizontalAdvance`, mean the sum of the parts is not the width of the whole. So the estimate only picks a candidate. The candidate is then settled by real measurements with `Width`. I step back while the candidate row is wider than `width`, then step forward while the next word end still fits. Usually this takes one or two measurements, and the result is the same last fitting word end the old loop found.

The row's start can fall mid-word after an over-wide word was split, or it can sit on spaces. For that reason I measure the first stretch, from `start` to the first word end after it, directly and add the later stretches to it. I find that first end with `upper_bound`. It always exists because the line's end is a word end. If even that first end is too wide, it becomes `firstWordEnd` and the existing character-splitting path takes over. Tabs break the idea entirely, because tab stops count from each row's start. A line containing a tab gets no precomputed ends, and the old per-word loop stays for it.

For the over-wide word I'll keep the halving but bound it first by doubling. I probe `bounds[2]`, `bounds[4]`, `bounds[8]` and so on while the prefix fits, then run `partition_point` between half the last index and that index, clamped to the bounds' size and never below 1. That keeps the probed prefixes within a small factor of what actually fits on the row.

In `LayOutLabel`, the per-line structure is built once before the row loop, and only when wrapping is on. Otherwise an empty one is built and never used. Separately, `TLabel::Layout` recomputes on every paint. It probably should cache the layout for a caption, font and width and hand out a reference, so painting stops repeating the work. That cache needs invalidating wherever the caption, font, wrap mode or alignment change, which I still need to check in the widget.

A test should build a line of words of varied lengths past 4096 characters and wrap it at several widths: narrow, medium, and screen-wide. It should check that every row's text fits `width` and that the row's recorded width equals its measured width. It should also check that each row plus a space and the next row's first word would not fit, which proves the estimate never leaves a row short. Finally, joining the rows without spaces must give back the line.